The simulator readout tests still assemble the application by hand. Each one builds its own settings, language strings, directory, network, clock and frontend, then creates a device session and binds a separate reply handler to it. The application no longer wires things up that way, so these tests check an arrangement it does not use. The tests should get their session from the same shared workspace the application uses. They should also observe row updates where the application reports them, and they should confirm that a framed switch, together with the MPOS read it triggers, produces exactly one saved update of the row.

Today the fixture creates an AppSettings on ZELO.INI in a temp dir, a LangStrings and a DeviceDirectory on top of it, a system network, a SystemClock and a ScriptedFrontend. For each unit, sessionFor saves the record to the directory, constructs a DeviceSession from those pieces and sets its record. Every test then has to declare a DeviceReplies on that session before it calls openDevice. Each test rebuilds that wiring itself, and that is exactly the wiring the application has given up. The settings and strings headers have also moved out of app/ and into settings/, so the includes need updating either way.

I want the fixture to hold a single test workspace built on dataDir. It should use the system network, the system clock and the standard workspace time. The names the tests already use, settings, directory and frontend, stay as references into that workspace, which keeps the test bodies almost unchanged. There is a subtle point about member order. dataDir is declared before the workspace, so it is already initialised when the workspace is built from it, and the reference members have to come after the workspace. The strings, network and clock members go away because nothing in this file needs them directly any more.

In sessionFor I keep the port lookup and the saveDevice check. Instead of constructing the session by hand, I ask the workspace for a new one for the record, passing no owner, the test's view and true. I still need to look at what the null argument and the flag mean exactly. Probably the flag asks for the reply handling to be attached, which would explain why the parse helper elsewhere now goes through session.takeFramedReply. Because the session appears to own its replies now, every per-test DeviceReplies declaration can go, including the second one in the read-back test. One alternative would be to keep constructing DeviceSession directly and only swap the includes. I am rejecting that because it would preserve the exact divergence from the application that I am trying to remove.

Row-change notifications no longer arrive through the frontend. They come to a view, so the fixture exposes the workspace's view alongside the frontend. The framed switching test clears and inspects view.changedRecords rather than frontend.changedRecords. Errors and answers, such as frontend.errors and frontend.answers = {false}, remain on the frontend.

The assertion that changes in meaning is the one in FramedSwitchingUpdatesRecordItemFileAndRow. It used to accept two or more changed records, one for POS and one for MPOS. The intent now is that the POS reply and the MPOS read it requests are saved once, so I require exactly one change, and it must carry "1 1111". The other checks still hold and still matter. The record, the stored item file and status.previousRecord must all read "1 1111", and the previous record must be the copy taken before MPOS. Together they confirm that coalescing into one save does not lose the intermediate copy.

The remaining tests should pass unchanged once the session comes from the workspace. That covers the every-model readout, plain settings read back through a second session, framed centre registers, and the plain switch followed by XPOS. It is also a useful check that the workspace-built session behaves like the hand-built one. The other fixtures for hostile devices, delivery and scripted readout are moving to the same workspace, so all of them should migrate together to keep the support headers consistent.